The layer commands (＃人物, ＃前景 and the rest, including ＃絵) are still unimplemented, so scripts that place pictures show nothing. They need real handling: pictures loaded, positioned, added and masked onto their layers, and the layers composed into the frame.

The dispatcher test CommandsNotYetBuiltSaySo uses ＃絵 as its example of a command with no handler, and expects the diagnostic "unimplemented ＃絵". Once ＃絵 and the other layer commands get real handlers, that test would fail for a reason unrelated to what it checks. It is only meant to pin down that an unbuilt command reports itself rather than failing silently or crashing. So I am moving it to ＃ワイプ, which I think is still not built. I need to confirm that in the dispatcher table before relying on it. The expected message keeps the same form, "unimplemented " followed by the command name.

The layer behaviour gets its own test file, played as scripts over painted pictures. It covers placement with clipping at each edge, expression operands, 追加 keeping old pixels where the new picture is transparent, and masking. The dispatcher test should still check only the diagnostic path.